Level-up stat increases wrap round at the edges of the int range. The values in a StatsIncrease come from saves and scripts. When two of them are added, or one is subtracted from another, a result past INT_MAX or INT_MIN turns into a large number of the opposite sign. A hero near the top of melee damage or hit points can then drop to a hugely negative stat. Sums and differences of these increases should stop at the ends of the int range and never flip sign. This matches how money, levels and attack damage are already meant to behave.

Today StatsIncrease::Add does plain `+=` on each int field: the melee, second-melee, ranged and second-ranged min/max damages, both hit chances and m_iHitPoints. StatsIncrease::Minus builds a fresh object with plain `a - b` on the same fields. Both are signed int arithmetic. Once a sum leaves the range it is undefined behaviour, and in practice it wraps. The values arrive from saved games and scripts, so nothing stops a field from being INT_MAX or INT_MIN already. An increase of 10 on top of INT_MAX then becomes something near INT_MIN.

Other parts of the project already avoid this with Amounts::Add from util/Amounts.h. The attack code and projectiles now use it for the `max + 1` bound passed to MathTools::RandomInt. The infantry blow on a building also ends with Amounts::Add(0, blow) to clamp an int64_t down to int. So the helper probably takes a wide signed second argument and saturates into int. I want the same helper here rather than a separate clamp written inside this file. That keeps one definition of "stop at the ends of the range" across the codebase.

For Minus I can't simply negate the int, because -INT_MIN itself overflows. Casting the subtrahend to int64_t before negating gives a value that always fits. Amounts::Add can then clamp the result. With that, INT_MIN minus 10 stays at INT_MIN, and 10 minus INT_MIN comes out at INT_MAX instead of wrapping. I should confirm Amounts::Add accepts an int64_t second operand without narrowing it first. The infantry code passing an int64_t suggests it does, but I'll check the signature.

m_fSpeed is a float and stays as it is. Float addition doesn't wrap, and clamping it isn't part of this problem. I'll also put a short comment above Add saying that the sums and differences of saved values stop at the ends of the int range. Then whoever reads it later knows the saturation is intended.

Applying an increase to a soldier's stats happens elsewhere, in CombatSkills::IncreaseStats. That path must saturate too, or a clamped increase could still overflow when it is added to the live stat. I need to look at IncreaseStats and make sure it goes through the same helper. The same goes for the random-damage call sites, where `GetMaxAttackDamage(...) + 1` would overflow at INT_MAX. Those are the projectile, cannon ball and infantry paths, and they get the same treatment. The rifle and shell shots in the ranged attack component also need checking so that a top damage plus a skill bonus clamps instead of healing the target.

The test should pin down several cases. Adding an increase of 10 to fields at INT_MAX leaves them at INT_MAX, and I want that checked on both a damage field and m_iHitPoints. Subtracting 10 from INT_MIN leaves INT_MIN, and subtracting INT_MIN from 10 gives INT_MAX, which covers the negation edge. Feeding those saturated increases into CombatSkills::IncreaseStats should also stop at each end. Melee max damage starting at INT_MAX minus 5 should reach exactly INT_MAX, and ranged min damage starting at INT_MIN plus 5 should reach exactly INT_MIN. Alongside that, attack tests should show a top-damage blow or shot with a large bonus landing as INT_MAX rather than as 1 or as a negative value.